Making an error detail at a report site currently costs real work even when no error is printed. The detail owns its name and hint as std::string, so building one copies text, and the code around it needs cleanup for those strings, even in the parser's hot paths. Report sites should add next to nothing to the code they sit in, and all the cost should fall on the error path. Messages, hints and duplicate-error suppression must stay exactly as they are today.

Today ErrorDetail holds `name` and `hint` as std::string, and `about` and `hinted` take strings by value and move them in. Every site that makes one therefore builds a string. That means allocation for longer texts and a destructor the compiler has to run around the report call. Helpers make it worse: expressionHint returns a std::string built from a literal, and the unknown*Hint functions take const std::string&, which forces a view to be turned into a string first. I want ErrorDetail to be trivially destructible, so I am switching both fields and both factory parameters to std::string_view. The rule becomes that the text must live at least as long as the report call, and I state that in the struct's comment. expressionHint returns const char* literals, with "" instead of {} for the no-hint case so the empty check still works. unknownVariableHint, unknownProcedureHint and unknownLabelHint take string_view; I still need to check that `shown` and `nearestSuggestions` accept a view.

On the report side, anything that outlives the call has to own its copy. The Recent key used for duplicate suppression gets `std::string(detail.name)`, and the hint goes into the hints vector through emplace_back, which builds a string from the view. I am also moving the scanner's `report_` pointer below the fields used on the normal path, because it is only read when an error is reported.

The main risk is lifetime. A site that builds a detail from a temporary string and passes it straight into the report call is fine. A site that stores the detail in a local first and reports later would leave a dangling view, so I need to review every caller. Tests should check that hint text and "did you mean" suggestions print unchanged, that a repeated error with the same name is still suppressed, and that the default expression case adds no extra hint.